When the runner is started without --rom, it looks for tarvo/tarvo-rom.bin beside the program. If that image cannot be loaded, it prints the window's "There was an error opening the Tarvo files!" line and then runs over empty memory with exit status 0. A script therefore gets a silently wrong board and a passing result. The path also has to fit the window's fixed buffer, so a program in a deep folder cannot find its ROM at all. A missing default image should fail the run with a clear one-line error and exit status 1. Running without a ROM should happen only when the user explicitly asks for it with --no-rom. Folders of any length should work.

Today LoadFiles handles the ROM in three branches. With --rom, a read failure is a real error. With no program folder, it prints the window's message and carries on. Otherwise it calls LoadMonitorRom with the folder as a C string. If that fails, it rebuilds the path into a char buffer of kMonitorRomPathCapacity through MonitorRomPath, and when the path doesn't fit it reports "the program's folder is too long". In every default case the function still returns true, so the run succeeds over empty memory. The folder limit is the window's buffer showing through. There is also a separate kRomImageSize constant, which probably duplicates what monitor_rom already knows.

I'll pull the ROM handling out into a LoadRom helper. It returns true right away for noRom. It fails with "cannot find the ROM image: the program's folder is unknown" when no --rom was given and the folder is empty, because I still won't fall back on the working folder. Otherwise it builds the path as a std::string from programFolder, kMonitorRomFolder, the separator and kMonitorRomFile, and reads kMonitorRomSize bytes with ReadBinaryFile. That removes any length limit without touching the window's code. Both default-path messages end with a hint naming --rom FILE and --no-rom. An explicit --rom failure leaves the hint off, because the user already chose a file. I could have kept the old behaviour and added a --strict flag instead, but a warning on stderr is exactly what scripts ignore. Failing is the honest default, and --no-rom keeps the empty-board case reachable.

Beyond this, RunOptions gains noRom. The parser accepts --no-rom and rejects it together with --rom as a usage error. The usage text and the kRunFailed comment mention the ROM image, and the RunBoardSession comment says an unknown folder fails unless --no-rom is given.

In the tests, Run needs an optional programFolder argument so I can exercise the default path. The old test that expected the run to go on becomes one that expects kRunFailed with empty stdout and the exact unknown-folder message. It also checks that a real folder without the image quotes programFolder + "tarvo/tarvo-rom.bin" with "No such file or directory". Then --no-rom should give kRunOk, the blank display and an empty stderr. A second test copies the ROM under a folder longer than 257 characters, built from 200- and 100-character parts so the file system accepts it. It then checks that key "4" reaches the program, shown by the display and memory line the ROM's jump produces.